The register object can run reports and shift operations, but it cannot yet sell: there is no way to send a receipt or a cash deposit or withdrawal as a fiscal operation. Receipts and money placements need to work both online and offline. An offline receipt must get its printed number and a QR text for the receipt-check service. Neither call may throw to the caller. A crash or failure while recording an operation must never leave a receipt reported as done that the journal, and so the offline queue, does not hold. The counters and the journal must never disagree.

Today the object has the exchange stages CheckNewOperation, HandleAnswer and FinishRequest, plus the request-number and token bookkeeping, and report-style operations use them. It has nothing that builds and sends a receipt or a money placement, and nothing that completes a receipt locally when the operator cannot be reached. GetOfflineQueueStartDate returns 0 both when the queue is empty and when its query fails, so a caller deciding on the offline limit cannot tell "nothing pending" from "don't know".

For the public surface I want two entry points. TradeOperation takes the caller's Request by reference, so the ticket comes back filled in with numbers, amounts, printed number and QR text. MoneyPlacement takes a type, a sum and the operator. Both run in the register's turn through RunInQueue and turn every exception into a result record. A refusal carries its code as the exception's help context; if there is none, the code is 1. I also want a DoMoneyPlacement that skips the queue, because a caller already holding the turn would otherwise wait on itself. After a result of 0 or 20, ResultText should carry the JSON of the placement that was sent. DoOpenShift, the ads accessors and the blocked/offline getters become public, because the service needs them after a sale.

The checks get their own stages. CheckTicket validates and completes a receipt. CheckMoneyPlacement verifies the drawer cash. CloseLongShift closes a shift that has been open for a day before a receipt is taken, and its result decides whether a new shift opens. None of this may touch the real counters; pending values wait in the exchange. The other option the code suggests, moving counters in memory during the checks, would leave them wrong whenever a later step refuses.

The central problem is crash safety. If the journal row is written and the counters are saved separately, a crash between the two leaves them disagreeing, or leaves a receipt reported as done that the offline queue never sends. So JournalNewOperation writes the journal row, its stored answer and the register's counters and sums (through MoveCounters) in one transaction. If anything fails, the transaction rolls back, the in-memory values are restored from a snapshot taken first, and the operation ends with 19. Offline completion happens in CompleteOffline. It builds the QR text with ReceiptCheckText from the receipt-check base address, the offline ticket number, the fiscal id, the total with two decimals and the date. I use fmt so the decimal separator stays a point whatever the locale.

GetOfflineQueueStartDate gets an optional AFailed out-flag, defaulting to null so existing callers keep compiling. The offline-limit check can then refuse when the query fails instead of treating the queue as empty. I still need to check the other callers to see whether any of them should start using the flag.

For testing I add SetJournalFault. It is called inside the transaction after the journal row is written and before the counters are saved, and it lets a test throw there to stand in for a crash. A test should then find no journal row, unchanged stored counters, unchanged in-memory counters and result 19. Other tests should cover:
- the exact QR text, including the point separator under a comma locale;
- a money placement's ResultText being JSON on 0 and on 20;
- a shift open more than a day being closed before a receipt;
- the offline limit refusing when the queue query fails;
- neither entry point throwing on bad input.